When burning a CD from MP3s, the preparation step decodes each MP3 to a temporary WAV first. If the disk fills while the second MP3 is being decoded, the cut-off WAV must never reach the burner. The user should be told plainly that the disk is full, naming the folder and the WAV that did not fit. No temporary WAV from the run should stay behind, the write gate should never be asked, no write should start, and no disc image should be left over.

The burn job runs the MP3-to-WAV decoder as its preparation step and reports a failed preparation through BurnCdJob::prepFailedText, with the MP3's name and the underlying reason. The existing test covers an unreadable MP3. It checks that nothing is written, that the WAVs made so far are removed, and that no image or conversion is left. The decoder now treats a write the disk refuses as a failure, not as the song's end. The disk-full message is becoming a shared DiskFullText in core/writablefolder.h in place of the ripper's noRoomText. So the burner should inherit the right behaviour, and I want a test that pins it down on the burn path.

I add a test with two MP3s, a short a.mp3 and a longer b.mp3. I set the free-bytes probe to report zero and limit the player with setRoomForBytes(100000), so the first WAV fits and the second is cut. The reason must be prepFailedText for b.mp3 wrapping DiskFullText(music, "b.wav"). That shows the shared text is used and not a generic read error. The write gate must never be asked. writeStarted must stay false. Both a.wav and b.wav must be gone, including the whole one made earlier in the run. No image may remain, and ConversionRunning must be back to zero.

The probe override is global, so I reset it with setFreeBytesProbe(nullptr) right after the run. That way other tests are not affected. This file needs the includes for writablefolder.h and freespace.h. Whether the burn job passes the decoder's reason through unchanged still needs a look, but the expected text asserts it.